A body that already touches a triangle-list mesh is not properly held against other faces of that same mesh. A ball resting against a wall and dropped along it sinks 37 cm into the floor of the same mesh. A crate slid at 20 m/s, 60 steps a second, into a wall of its floor's mesh tips over into it. A crate kicked at 250 m/s passes straight through such a wall. New faces of the mesh a body already touches should stop it the way a free body is stopped, without making bodies sliding about in a heap on a floor expensive.

Today NewFaceSafeTime gives up early whenever the body's path over the step is no longer than half its thickness on the mesh, and answers the whole step. The idea is that a slow body cannot pass through a face it meets, because the next step's contacts will catch it. The ball case shows this is wrong. Dropped along a wall, the ball moves less than half its thickness per step, so it meets the floor with nothing holding it, and it sinks further than a free body would be let go unheld. Fast bodies have two problems of their own. FirstTouch samples at the mean spacing of the path, but a pushed body speeds up over the step. It also answers the very first touching moment, and a crate held there meets a wall by its upper corners only, so it tips over them.

For slow bodies I want to keep the early exit only when the path is within UnheldDepth, the depth a free landing goes unheld. I still need to check that this depth is defined for mesh pairs the same way it is for free bodies. Beyond that, only the part of the path that the known contacts do not push back can bring the body to a new face. So I remove, contact by contact, the component of the path going into each known normal. The moving body is model1, so each contact pushes it along its own normal. If what is left is within the unheld depth, I answer the step. I also answer the step if it goes no further downward than that depth and its length is within a quarter of the thickness. That lets a heap slide on a floor without a wall search every step.

That still leaves cost for slow bodies on flat floors. So I gather the triangles near the box swept by the path with KarmaKit::TrianglesNear, in its rough mode. Each one I turn into a facing normal on the side where the body's centre sits. If none of them FacesANewWay against the known contacts, nothing new can be met. If one does, a single TouchAt at the step's end decides: a face new against all the step's contacts is new against fewer of them, so a touch at the end is needed for a touch anywhere in the step. A slow body is then searched with the full travel as one sample spacing, giving a single sample at the step's end.

For fast bodies I lengthen the path that FirstTouch samples by the extra stretch caused by acceleration. With path v t + a t², a s² equals twice the path to s less twice the path to s/2. I take PathOffset at half the step and add twice that difference's length. FirstTouch gets an optional contact out-parameter that is filled at every time found touching. Since bisection answers the touching end, the last contact written is the one at the answered time.

With that contact in hand, a wall the body comes against, or a face it lands on slowly, holds it past the touch through LandingTime, as a free body is held. These are checked with AgainstAFixedSide and LandsOnAFixedModel, which are forward-declared here because they are defined further down. A fast landing keeps the touch time. Cylinders lying on their round are excluded via StandsOnACapOrRim, since ODE's edge contacts on a fine mesh would read as walls and push the log aside. Otherwise a slow body with no hold answers the full step. I also skip the hold when the contact depth is not finite.

Tests should pin down four cases. The ball dropped along a wall stays on the floor of the same mesh. The crate slid at 20 m/s into a wall of its floor's mesh does not tip in. The 250 m/s crate stays in front of the wall. A log landing on a rough mesh does not bounce aside. A resting heap should cost no extra TouchAt calls.